Starting the program feels slow because the data files (the activity catalogue and the day records) are only read once the main window starts filling itself in, after the windows have been built. I want that reading to overlap with building the windows, and I want nothing a user sees to change. The stored auto-delete and archive settings must still be honoured. A catalogue that fails to load must still be reported, and the window must still come up. If the date changes between reading the files and showing the window, the new day must get its rows while the previous day's records are kept.

Today `TfrmTalmo::FormCreate` does the loading itself. After the report page's fields are filled from the settings file, it calls `LoadActDescs` and then `ReloadShownDay`. It keeps the catalogue's error aside so the day records still load, and if both fail it joins the two messages. All of that happens on the path that builds the main window, so the file reading adds directly to the time before the window appears.

The plan is to start the read before `CreateForms` by calling `StartupLoad::Begin` in the program's entry. `FormCreate` then collects the result through `StartupLoad::Finish`. It passes the shown day, the auto-delete days text and the archive checkbox state, and gets back the catalogue error string. It then calls `FillListView` itself. I hand the settings over at that point, rather than having the early read look them up itself, so that the store still takes them from the fields the window fills, as the existing comment says. The part that trims or archives old records can probably only run once those values arrive. A `WaitOnLeaving` guard at the top of `FormCreate` should make sure that any early exit, such as an exception, still waits for the reading before the form goes on.

The tests have to cover both paths. The test harness's `Start()` and `CreateForms()` do not call `Begin`, so the existing tests already exercise the path where the window reads the files itself. Each relevant test needs a variant that calls `StartupLoad::Begin()` first, the way the program does. For `startupLoadUsesTheStoredAutoDeleteSettings` I loop the three rows over both modes using `addRow` with a suffix. This pins that an early read does not apply the auto-delete rule before it knows the stored days and archive flag. A record dated 37000 must be kept with no auto-delete, archived with auto-delete and archive on, and simply dropped with auto-delete and archive off. I also check that `lvAct` ends with exactly one row, today's row seeded from the single catalogue entry. That catches a list view that was never filled, now that filling is a separate step after `Finish`.

`failingLoadIsShownAndTheWindowStillComesUp` gets a data function with the same two modes. In that test the catalogue path is a folder. The error from a background read must still reach the modal box that the helper dismisses with OK. After that, the forms must exist and the main window must be exposed. A failure that is lost or rethrown on the wrong thread would show up here.

The subtle edge case is the date turning over. `Begin` may read the files for one day, but by the time `FormCreate` asks, `Clock` can say it is the next day. `Finish` receives `ShownDay()` from the window, so it must notice that the day it read for is stale and load the new day. The new test writes two catalogue entries and one record for `Today`, calls `Begin`, pins the clock one day ahead, then starts. It expects one record still on `Today`, two seeded entries on `Today + 1`, and two rows in the list view.

The test file needs the includes for `StartupLoad.h`, `TRegisterPage.h` (to reach `tbshtRegister->lvAct`) and `QTreeWidget`. Beyond the tests, the entry point gains the `Begin` call before `CreateForms`, and `FormCreate` replaces the two try blocks with `Finish` followed by `FillListView`. I still need to check that nothing else relied on `ReloadShownDay` filling the list view during startup.